Several source files in the web API models, the schema helpers, the runtime channel code and the query-decoding tests do not match the project's formatter settings. Lines are wrapped earlier or later than the column limit calls for, using-declarations and includes are out of the formatter's order, and short switch cases sit on one line. Running the formatter over the tree produces noise across unrelated files, so reviews of real changes get cluttered. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, so that a formatting check passes cleanly.

The code in this file behaves correctly: kUdpFields, kSerialFields, kTimeoutsFields and kD2xxFields describe their fields, and UdpConnectionAddress builds its Endpoints after parsing the board and receiver addresses. The problem is layout, not logic. The using-declarations list nlohmann::ordered_json before fields::field, which is not sorted order. Some tuple initialisers break straight after the opening brace where the formatter wants the break after the equals sign. Other expressions, such as the read_timeout_ms field and the Endpoints return, are split across two lines even though they fit within the column limit.

The cause is probably that these files were formatted by hand, or under different formatter settings than the ones now configured. The same drift shows up in other files. The acquisition models have over-long or under-filled lines. The schema header has its nlohmann include in a separate block. The openapi helpers have a continuation indent that does not line up with the opening parenthesis of the call. The runtime's debug_name puts each case on one line, and the query-decoding tests have entries that run past the limit.

I want to run the configured formatter over the whole tree rather than fix these by hand, so the result is exactly what a later format check expects. I could relax the configuration to fit the current code instead, but the code is inconsistent with itself. Some initialisers already use the break-after-brace style and others don't, so no single setting would fit everything. Adjusting the code to the configuration is the option that ends up stable.

Some edge cases need attention. Include regrouping in the schema header moves nlohmann/json.hpp into the same block as the standard headers and sorts it first. That is only a textual reorder, and the header doesn't rely on any ordering between those includes, so it is fine. Swapping the two using-declarations has no effect on name lookup. Splitting the switch cases in debug_name onto separate lines keeps the same returns and the same fallback after the switch. The long string literals in the field descriptions must stay whole and must not be broken into concatenated pieces. The embedded newlines and escaped quotes in them, and in the test's expected refusal messages, must come through byte for byte. Otherwise the OpenAPI output or the test expectations would change silently.

The change has to be applied everywhere the formatter disagrees, not just in this file. That covers the other model files, the schema header and its implementation, the openapi helper, the runtime channel source and the query-decoding tests. Any file touched later would otherwise bring its own reformatting noise with it.

No new test is needed because behaviour does not change. The existing tests should still pass as they are, in particular the RefusalMessages cases and the ConnectionAndConfigurationQueries expectations for UdpConnectionAddress and SerialConfiguration. The useful check afterwards is running the formatter in dry-run mode over the tree and confirming it reports no differences. Comparing the generated OpenAPI schema before and after would also confirm that no description text has shifted.